When the radio address is the emulator (sim:) or a TCP radio and opening fails, the message the user sees leads with the generic USB connection text, which sends them the wrong way. Also, when the emulator's memory file cannot take a block during a job, that cause is lost: the job only says reading or writing failed. Users should see the real reason in both the GUI and the command line.

Right now RadioOpen stores its reason in g_openFailure. The dialog and the command-line paths add that reason after the IDS_ERR_PORTCONN text, which is the USB wording, even for sim: and tcp: addresses, whose reason already says everything. RadioClose only resets the unique_ptr, so a link has no way to report its own failure when it ends. An emulator whose memory file could not store a block therefore has nowhere to put that. I'm adding a virtual IRadioLink::Close that returns a reason, empty by default. RadioClose moves the link out, calls Close and keeps the result in a fault string that RadioOpen clears. A query for whether the address is "usb" lets callers choose between the USB text plus the reason and the reason on its own.

The CLI has two copies of the open-failure formatting, so they should share one helper. The GUI capitalises the first letter because there the reason stands as its own sentence. Tests need a way to put their own link behind the connection check, so I'm adding a settable opener: an empty function puts the address's own back, and test cleanup has to reset it. Tests should check how the emulator text for an uncreatable file begins, and the exact text for a file in use. They should also check that a block-store failure shows up after the job's error box text.